The scenario format for simulated units has no way to model a unit that has just arrived but is not usable yet. On real hardware, the system may hold the interface for a moment, so opening it fails as busy, or the unit opens but fails every request for a while. Scenarios need a setting for this, with a duration and a choice between the two behaviours, so the host's handling of a just-arrived unit can be tested.

UnitScenario today holds per-unit knobs such as extraBytes, delay, rebootFails and restartNotice. Each one is described in the header comment, parsed from the settings table, and pushed onto the SimulatedUnit when the scenario unit is built. None of them covers a unit that is present but not yet ready. I'll add two fields. notReadySpan is a millisecond duration, zero by default, which means ready at once. notReady defaults to refusesOpen. The scenario syntax is "not-ready MS open|requests". The parser takes exactly two words, accepts a span up to 600000, and matches the second word against names kept in NotReady's order. The header comment must state that the span counts from arrival, or from the start when the unit is on the bus from the start.

The unit needs a record of when it arrived. attach() stamps that time, and so does the setter, so a unit present at start is covered too. The refusal is limited to that span after arrival. For open, the buses' open paths have to ask the unit about a refusal, which returns busy with the ERROR_BUSY HRESULT; those paths still need a look. For requests, transfer reports other. Tests should pin down three things: the behaviour expires after the span, a zero span leaves the unit ready, and each of the two modes is honoured.